The print preview on the review page ("查帐") can only page through and print its report. Users also want to save what the preview shows as an Excel, CSV or PDF file. The file should hold every row of the view over the range last looked up, not just the pages that were laid out. Previews that have nothing to export should look the same as they do now.

Today the preview dialog's tool strip offers first, previous, next and last page, plus print. It knows nothing about where its report came from, so it cannot write the underlying rows itself. It only holds the laid-out document. I'll let the caller hand it a callback that takes an ExportFormat and a parent widget. The preview then stays a generic viewer, and the review page does the writing from its own data. That is why it has to pass the view's identity and use the last shown range rather than the date pickers, which may have moved on. The parent argument lets the preview own any file dialogs that appear over it.

I'm adding three export buttons, one each for Excel, CSV and PDF. They sit after 打印 and are hidden until an action is set. Setting an empty action hides them again. A click with no action does nothing. Captions longer than the page buttons need more width, so Panel1 has to grow to fit the last button. The header needs the ExportFormat type from ViewExport.h. A test should pin that the buttons are invisible by default, become visible once an action is set, and pass the right format and the preview itself as parent.